The page that shows one grid per kind of type does not own its grids. The wizard builds them from outside, repeating the column-width rules for each kind, and keeps its own array of grid pointers and label aliases. To show a kind, the caller has to toggle each grid by hand. The page should build its five kind grids itself, with the column widths each kind needs. It should also let the caller show just the grid of a chosen kind. Then the layout knowledge lives in one place and the wizard only sets the grids' behaviour.

Today KindGridsPage offers addGrid(name, columns, widths). It creates a WizardGrid, sums the widths, fixes the size at min(sum + 22, kGridMaxWidth) by kGridHeight, sets the column widths, hides the grid and adds it to the private m_grids layout. The wizard's buildDistributionPages loops over kinds 1..5. It asks kindGridColumns(k) for the parameter list and builds widths of 40, 200, 70 and 70. It then adds 42 per parameter for kind 5 and 110 for the others, followed by 60 and 50. It stores each grid in Table4[k]. The page's layout is decided partly in the wizard, and RecordsPage has the same addGrid duplication.

I plan to move the width loop into the constructor and keep the column comment there. Each grid will be created through the shared wizardlayout helper addPageGrid, passing kGridHeight and kGridMaxWidth so the cap stays. I'll switch to using namespace wizardlayout to reach it, and include the distribution header for kindGridColumns. The layout becomes a local, so m_grids, the QVBoxLayout forward declaration and the QList include go away. The grids go in a public grid[6] array indexed 1..5, matching how callers already count kinds; slot 0 stays null. showKind(kind) sets each grid visible only when k == kind, so any kind outside 1..5 hides all five. I'm not folding mark columns or limits into the page, because they depend on the wizard's header state. The wizard keeps that part as setKindGridRules and refers to m_kindGrids->grid[k] instead of Table4.

Callers that toggled Table4 visibility need a look so they can move to showKind. A test should pin down several things. Each grid[k] is non-null with the expected column count and widths. Kind 5's parameter columns are 42 wide. The fixed width never exceeds kGridMaxWidth. After showKind(k), exactly grid[k] is visible, and showKind(0) shows none.